When the window comes back at another width than the one it was closed at, the splitter between the two panes returns at its old pixel sizes, so the left pane's share of the window drifts. The splitter should keep its proportion across restarts and window widths.

Today the layout header says the window remembers the splitter, and restoreWindowLayout/saveWindowLayout probably keep it as pixel sizes or a saved splitter state. Absolute pixels only fit the width they were taken at. When the restored window is wider or narrower, the left pane keeps its old pixel width instead of its old share, so it grows too large or too small relative to the whole. I want to store the left pane's fraction of the splitter's width and give it back as a fraction. I plan to expose splitterShare and setSplitterShare in the header, which means forward-declaring QSplitter. That lets the layout code and the tests use the same conversion. The header comment should say the splitter is kept as a share of the window's width.

The save and restore code still needs a look so it uses the share and not raw sizes. I also need to handle a splitter with zero total width, where the share can't be computed, and clamp a stored share into 0..1. A test should set sizes of 300 and 600 and expect a share near one third. It should then restore the layout into windows of different widths, 1400 and 700, and check that the left pane keeps that share. --reset-layout must still clear the stored value.